Playing with no arguments keeps nothing: the game is seeded from the clock and no recording is written, so an interesting or broken run cannot be replayed, checked or watched afterwards. Every plain game should be recorded by default into the program's own state folder, with old finished runs cleared away. Players who want no file should be able to say `--no-record`. If that folder cannot be used, the game should still be played and the player told why. Following a run that has only just started should also work, instead of failing because its header is not written yet.

Today `main` only calls `record` when `--record` gives a path. Otherwise it falls through to `play(open_curses_terminal())`, which seeds from the options or the clock and writes nothing. Inside `record`, a failure from `create_recording_file` is fatal with `EXIT_RECORDING_PROBLEM`. The writer is built from the bare descriptor and reports `failure()` on the status line, and the path it names in errors is always `options.record_path`. Replay seeds and sets the language from `opened.header` at once, which assumes the header is already on disk.

I want the default game to go through `record` as well, so `main` calls it unless `no_record` is set. A kept run is simply one where `record_path` is empty. That keeps the seeding, the header and the clean-up of unstarted files in one place, rather than duplicating them in a second path. I read the clock once into `start` and use it for both the seed and the kept file's name (through `new_kept_run_path`), so the name and the header agree.

The failure rules must differ by who asked. With `--record`, a file that cannot be made is still fatal, and a writer failure or a failed close still ends the program with `EXIT_RECORDING_PROBLEM`. If the writer ends up having to put the run somewhere other than the asked-for path (`moved()`), that is also an `EXIT_RECORDING_PROBLEM`, even though the run itself is whole. For a kept run the player asked for no file. So a folder that cannot be made or written becomes a status line beginning "This run is not kept: ". The game is played anyway, the same line goes to stderr afterwards, and the exit status stays the game's. The `unstarted_path` clean-up then only registers a path when a descriptor was actually opened.

The writer now takes the path and header so it can recover on its own. That means errors use `writer.path()` and close `writer.fd()`, since both may change under it, and anything it `mended()` is printed on exit. After a kept run ends, I prune finished runs in the directory of the writer's final path. Doing this at the end, not the start, means the run just played is already finished when pruning happens.

There are two display changes alongside. The curses terminal now gets the palette and reader choice. Where the screen-reader aid is asked for, it sits directly over the screen and under the recorder, so its describe key never reaches the recording. It is a function-local static, which is fine because every path ends in `std::exit`. For replay and follow, if `header_read` is false, the seeding and language setting move into `settings.begin`. The replay terminal reads the header when it arrives and shows "waiting for the run to begin" meanwhile. That works because the title screen does not depend on seed or language. The recording file code also moves under programs, so includes elsewhere change, and the options parser needs `--no-record` and its conflicts with `--record`, `--replay` and `--verify`.

Tests should pin down several things. The parser accepts `--no-record` and names each conflict in one line. A plain run creates a file in the state folder, and finished runs there are pruned. An unusable folder still plays and exits with the game's status. An explicit `--record` whose file gets moved exits with the recording-problem status. Following a file with no header yet begins once the header is written.